In the follow-up page's list view, each row is taller than one line because it always makes room for the comment underneath. Rows should be one line high by default, and the comment preview should appear only when the user turns on the tree's preview panel action. This keeps long lists compact and easy to scan.

In list mode on the follow-up page, each row probably reserves space for the FdsComment text beneath the row, whether or not anyone wants to read it. The page already has ActTreeShowPreviewPanel, which is unchecked by default. The row height should follow that action: a single line while it is off, and enough extra space for the comment once it is on. I am tying this to the existing action and not adding a new setting, since the action already means "show the detail". Whatever decides row height, probably an item delegate's sizeHint or the model's data, has to read the action's checked state. Toggling the action must also make the view recompute its layouts, for example by emitting a layout change or calling doItemsLayout. Otherwise the old heights stay stuck.

The test inserts a follow-up with a comment, shows the page in List mode, and measures visualRect of the first row against fontMetrics().height(). With the preview off, the row must be taller than one line, to allow for padding, but shorter than two lines. After triggering the action and processing events, it must be at least two lines. Comparing to the font height, not to fixed pixel values, keeps the test stable across fonts and styles.